User-visible texts that come from the engine, such as "%1 seconds", "<unknown>" and the names of erase steps, always appear in English. This is true even when the window runs in another language. They should be translated in the GUI. The command line and the engine's own tests should keep getting the English text.

TranslateText currently returns its argument unchanged. The engine has no toolkit, so it cannot call Qt's translator itself, and every text routed through it stays English. I'll let the window install a lookup function: a plain function pointer that TranslateText calls when one is set. It is held in a std::atomic because the engine's worker threads read it while the window sets it. This is better than keeping a std::function, which cannot be swapped atomically. A setter that accepts nullptr means "no translator", and TranslateText falls back to the text itself. Code that translates while the translator is being switched may still use the previous one, and the header should say to set it before the engine starts.

The existing test keeps its meaning under a clearer name: no translator means unchanged text. A second test should install a translator, check that a known text is mapped, and check that FormatNumbered fills the translated "%1 Sekunden" correctly. It should also check that an unknown text passes through, and that after resetting to nullptr the English text comes back. The test must reset the translator at the end so the other tests are not affected. GUI callers such as UnknownEstimate and ReasonOf then route through TranslateText, and the window's own literals move to tr.